GUI tests look up menu actions and buttons by opaque, hard-coded object-name strings such as "mainmendel", "popmendelall", "hzbsptdel", "mainmenbsjl", "BitBtn7" and "mainmenjs". The names say nothing about what they refer to. A typo compiles fine and only fails at runtime as a null action. Renaming an action means hunting down every string copy across the test files. The tests should refer to these actions by readable, shared names that the compiler checks. The same name should be used wherever the action is created.

Right now the destructive-question tests pass string literals to m_gui.action(m_window, ...) and to summaryPage()->action(QStringLiteral(...)). "mainmendel" deletes the current or selected detail rows, "popmendelall" deletes all of them, "hzbsptdel" deletes a summary row, and "mainmenbsjl" opens the category parameter dialog. Sibling test files do the same through menus().action(...) and findChild<QPushButton*>(...). Nothing ties these strings to where the actions get their object names. A misspelling only shows up as a null pointer or a failed QVERIFY, and the meaning of each name is unclear.

I plan to collect the identifiers in one header, gui/common/ActionIds.h, with readably named ActionId entries: DeleteRows, PopupDeleteAll, SummaryDelete, CategoryParameters. The tests then use those names. I prefer a shared header over local constants in each test, because the window and menu code that sets the object names probably should include it too. Then the test and the production side cannot drift apart. That needs checking where the actions are built. The entries have to convert cleanly to QString, since action() and findChild() take them directly. Helpers that took const char* should accept QString instead, as TestSummaryPage::calcAction does.

The object-name values must stay exactly as they are. Only the spelling in the tests changes, and QVERIFY(remove) still guards against a lookup that returns nothing. The other GUI test files (summary page, setup dialogs, desktop habits) move to the same identifiers for consistency. The existing tests themselves pin the behaviour: each lookup must still find its action and trigger the same dialog or deletion.